When kvconfigc compiles a workbook from the command line, a person at a terminal sees nothing until log lines appear. For a large workbook that can look like a hang. The request is for a single live status line on standard error when it is a terminal. The line should say whether the workbook is still being read, or which sheet (by number and name) is compiling and how far along it is. Log lines must still print cleanly. The line must be gone when the run ends. Files and pipes must get no extra output, and standard output must stay byte-for-byte the same.

Today ConsoleCompileView derives from MemoryCompileView and only writes log text to `out` through Print, converting CP1252 to UTF-8. The sheet label and progress value are recorded by the base class but never shown. I want the view to draw one line on a separate terminal stream. The caller sets that stream, and only when `isatty(fileno(stderr))` holds, so redirected runs stay silent. The line is built from `sheet_label.caption` and progress_min, progress_max and progress_value. I keep my own sheet counter, which advances when the caption changes to a new "Data sheet name : " value.

Each redraw is "\r", then the text, then "\x1b[K". I skip a redraw when the text is unchanged, so many value updates inside the same percent do not flood the terminal. Before Print writes to `out`, the line is cleared, and afterwards it is redrawn. That keeps interleaved output readable on a shared tty, and `out` never receives escapes. The destructor clears the line. The text is cut to 79 bytes, stepping back off UTF-8 continuation bytes so a character is not split. The percent is clamped to the range 0 to 100, and it stays at 0 when the range is empty. StartLog should print its text and newline in one call, so the line is cleared and redrawn once, not twice.

A unit test uses two tmpfiles and pins down the exact terminal byte stream. It covers the "reading the workbook..." start and the redraw that is skipped at an unchanged 0 %. It covers the clear and redraw around a log line, and a CP1252 sheet name coming out as UTF-8. It covers the final clear, and checks that `out` holds only the log. An end-to-end test under a pty checks that stdout matches a redirected run and that stderr ends cleared.